The benchmark and test sources don't match the project's formatting conventions. Include directives are out of alphabetical order, and several statements run past the column limit the rest of the tree keeps. Examples are the long printf in the firmware-update benchmark and its timeIt calls. Some files also use single-line switch cases and enums that the formatter would spread out. I want these sources to come out unchanged when the project's formatter runs over them, so that later functional changes produce clean, reviewable differences. Behaviour and output must stay exactly the same.

In this emulator benchmark, the include list has core/clock.h sitting between the sim headers and tests/common/scripted_ui.h placed before sim/talmo.h, so the order isn't alphabetical. The printf inside the timeIt lambda is one very long format string with its arguments packed onto three wide lines. The two timeIt calls for ProgramFirmware and SaveFirmwareToHex are also single lines that run well past the width the rest of the code keeps, apparently around 100 columns. Nothing is wrong functionally. The file simply isn't in the shape the formatter produces, and the neighbouring benchmark and test helpers have the same drift.

The fix is to reformat so that output is identical. I sort the includes alphabetically by path. I split the format string with adjacent string-literal concatenation, breaking after "over floor " so that the space stays at the end of the first piece and the text comes out unchanged. I rewrap the arguments one logical group per line. I break the two const bool initialisers after the equals sign. I considered shortening the message text or pulling the percentage into a local variable. Both would change either the output or the code's meaning beyond layout, and they wouldn't match what the formatter emits, so I keep it purely mechanical. Hand-wrapping the string differently would also leave the formatter wanting to move it again.

The edge case to watch is the literal split. The concatenated string must be byte-for-byte identical, including the "%+.3f %%" specifier and the trailing newline, or the benchmark's printed line changes. Reordering includes is only safe if no header depends on an earlier one. These are self-contained project headers, so that's probably fine, but it's worth a build to confirm. The other benchmark, the firmware test helpers and the emulator test header get the same treatment. No test needs to pin anything beyond the existing ones still building and passing, with the benchmark printing the same lines as before.